The shared replay header has drifted from the code. Its opening comment still says eight protocols share the replay, but there are nine. Every protocol must override the release hook, even those with no release effects, so the timestamp, optimistic and snapshot protocols each carry an empty override, and the optimistic one also has an empty out-of-line definition. The replay also declares an active-set query that nothing appears to need. I want the interface to match reality: the right count, no forced boilerplate for protocols without release effects, and no dead declarations. Behaviour must stay exactly the same.

Right now `Rules::Released` is pure virtual, while `Waited` already has an empty default body. So `TimestampRules` and `SnapshotRules` each write an inline empty override, and `OptimisticRules` declares one in the header and defines it as an empty function in its source file. None of these does anything. I'll give `Released` an empty default body in `Rules`, the same way `Waited` has one, with the parameter names commented out. Then I can delete the three empty overrides and the empty definition in the optimistic source file. Protocols that really do release locks or tables keep their own overrides, and nothing changes for them. The cost is that a new protocol which needs release effects but forgets the override now compiles and silently does nothing. I accept that, because the hook already sits next to another optional hook and the compiler check was only producing boilerplate.

`Replay::ActiveSet()` is declared beside `AbortedSet` and `WaitingFor`, but it looks unused. I'll drop the declaration. I still need to search for any definition in the replay source and remove it too, and confirm there are no callers anywhere, including tests. If something does call it, the right fix is to move that caller to the queries that remain, not to keep the declaration.

The top comment should say nine protocols. I also want to recount the `Rules` subclasses so the number is actually correct and not just bumped by one. Nothing should change at run time. The existing replay and protocol tests should pass unchanged, and the build should show that every subclass still compiles without its own `Released`. A useful pin is to check that committed orders and abort sets for the timestamp, optimistic and snapshot protocols are the same as before.